Lua scripts that grab an event object such as a sprite's onFinish, a button's onPress or an entity's onUpdate get a bare pointer into the owning C++ object. If the script keeps that event after the owner is destroyed and then uses it, it touches freed memory. Scripts should instead get a clean nil or error, while using events on live objects keeps working.

Today every Lua accessor for an event, such as onFinishOf and onStartOf for sprites, returns a raw Notification<...>*, mostly taken from a member of the owner. Luabind then exposes that pointer with no lifetime tracking. The same pattern repeats across the sprite, effector, entity, UI control, audio track, credits and resource manager bindings. The fix has to cover all of them, or one leftover accessor keeps the hole open.

I could wrap each one in LuaCheckedPtr as the entity getters do. But a Notification is probably not the kind of object that type tracks, so I want a dedicated NotificationHandle<Sig> in a shared foundation/NotificationBinding.h that each binding file includes. If it converts implicitly from the pointer, every accessor keeps its one-line body and only the return type changes.

I still need to check two cases: the static CursorEntity::getOnCursorInit notification, and the ResourceManager notifications that come from getters rather than members, since those owners probably live much longer. A test should connect a handler through a handle on a live object and see it fire, then keep the handle past the owner's destruction and expect nil or an error rather than a crash.